When a series runs on several serial ports at once, the console text and the JSON lines from the different ports mix together, and nothing says which port a line belongs to. Each text line should start with the port's short name, and each JSON document should carry the port. A single-port run should look exactly as it does today.

Today the Reporter holds only json_ and quiet_. line, paragraph, block, note, warning and fail write their text as-is, and document and document_line add only the schema. Once each port runs on its own thread, nothing in that output names the port. My plan is to give Reporter a per-port copy through for_port(tag, port). It keeps json and quiet and adds a tag_ such as "[ttyUSB1] " and the port name as given. With an empty tag it does nothing, so a single-port run is unchanged. The same Reporter API then serves both cases, and the callers don't need a prefix of their own.

The private helper tagged() puts the tag in front of every line, cut at '\n', so wrapped paragraphs and multi-line failures are tagged on each line too. with_port() adds "port" only when it is set and the document has no "port" key of its own. The progress bar redraws in place, so it has to stay off for tagged reporters. Tests should check that every line, including wrapped ones, gets the prefix, that an existing "port" key is kept, and that untagged output stays byte-for-byte the same.